The `import` and `init-demo` commands can only write to a SQLite catalogue. The server and the tests are moving to a catalogue that can be either SQLite or a Postgres database. These two commands should accept whatever `--db` names, SQLite file or Postgres URI, and fill the catalogue the same way in both cases.

Right now RunImport and RunInitDemo each open a SQLite `Database` value through OpenCatalogueForWriting(db) and pass it by reference to ImportCatalogue or WriteDemoCatalogue. The import code now takes a `CatalogueWriter&`. It prepares the upsert through db.Prepare and calls Run on the result, and it catches std::runtime_error where it used to catch SqliteError. So the command layer has to hand it the store-neutral writer. I'll use OpenCatalogueWriter(db), which the test helpers already call with both a SQLite path and a Postgres URI. It probably returns an owning pointer, so I hold it in a const auto and dereference it at the call. I don't want the commands to branch on the URI themselves, because the factory already makes that choice and branching here would copy it.

WriteDemoCatalogue presumably needs the same switch to `CatalogueWriter&`, and that still needs a look. The writer must stay alive until the import counts and demo codes are printed. Holding it for the whole function scope covers that. A test should run import and init-demo against both stores. It should check that the snapshots match and that per-row failures still report the file line.